Whenever a formula is computed over a row set, the binding of its named steps to row columns builds every candidate qualified name ("prefix.field", and the "$ROW_INDEX" one) as a string for each named step and each column, then compares. A formula binds its names at each computation, so this string building is repeated for every evaluation of every named variable. Binding should decide the same matches, with the same name rules (ASCII case ignored, names ending at a NUL, the dot rule for prefixes), without writing out those names. Tests should cover prefixes other than the table's name.

Today BindRowVariables, for each named step, writes QualifiedName(variableName_, prefix, …) into the member string once for "$ROW_INDEX" and once per column, and tests each against the step's key with clsString::Is in three-way mode. QualifiedName appends a dot between prefix and field unless the prefix is empty or starts with '.'. That is a string rebuild per column per named step, and it happens at every computation, since binding is not cached across computations. It also overwrites variableName_ as a side effect of binding.

I want a predicate, IsQualifiedName(key, prefix, field), that answers whether key equals what QualifiedName would write, compared the way Is compares: ASCII case ignored and each name taken only up to its first NUL. I work in lengths: the key's length is strnlen bounded by Length(); the prefix's head is strnlen likewise. If the prefix holds a NUL before its end, the written name stops there, so neither the dot nor the field counts. Otherwise the dot counts when the prefix is non-empty and does not start with '.', and the field counts by strlen. The key matches when its length equals head plus dot plus tail, the head compares equal case-insensitively via dorvbase::StrCmpI, the character at head is '.' when a dot is expected, and the rest compares equal to the field. That needs <cstring> and BaseUtils.h. Writing the name into a local string would keep the rebuild, so comparing in place is the point.

The edge cases to mirror: an empty prefix (no dot), a prefix beginning with '.', a prefix with an embedded NUL, a key with an embedded NUL, a missing field name (passed as ""), and mixed case in both key and field. The last-match-wins order over columns, with "$ROW_INDEX" checked first, stays as it is, so a column named like an earlier one still overrides.

The test helpers Plain, Looped and ExpectPlainResults take a prefix now, falling back to the set's name when null, so I can run the same formulas under other prefixes — an empty one and one starting with '.' at least — and check that loop and plain evaluation still agree row by row and leave the variables as before.